The comment on `execute` says the completion never runs after the context object is destroyed. It does not say what happens to a request that is still in flight at that moment. Callers need to know that destroying the context stops the transfer, not just the callback. Otherwise they may cancel by hand or worry about background traffic.

The doc comment on `execute` covers several promises. The completion runs on the thread of `context`, never after `context` is destroyed, and never before `execute` returns. Cancellation goes through the returned `TransferHandle`. What it leaves out is the fate of the transfer itself when the context dies. A reader could take that to mean the request keeps running and only its result is thrown away. I need to confirm in the implementation that the transfer is really stopped at that point, probably by tying it to `context`'s lifetime, before I write that into the comment.

This is a wording change only: a short parenthetical after the destruction clause, with the rest of the text re-wrapped. The signature stays the same. A parenthetical fits better than a new sentence because the two facts belong together. A test worth having, if none exists, would destroy the context mid-request and check two things: the completion never fires, and the transfer is aborted.